The simulated HCP printer in the tests cannot yet show two things a real device does. It lets an article be programmed or repriced while a receipt is open, where the device answers with an error. It also cannot lose articles partway through an open receipt. The sale code now re-programs lost articles before it opens the receipt, so the simulator needs both behaviours. Tests can then check that a device forgetting articles after the receipt opens stops the sale, and that no programming happens mid-receipt.

Right now the test printer's AddPlu and SetPrice only check the parameter length, the table capacity and whether the article is known. Neither looks at whether a receipt is open. A real HCP device refuses article programming while a receipt is open. The sale flow now probes for lost articles and programs them again before the receipt opens, instead of retrying a refused sale line. A simulator that accepts 0x0C during a receipt would hide a regression back to the old retry-in-receipt behaviour. So both commands get an early Error(kReceiptBegun) when model_.ReceiptOpen() is true, with the code declared as 31 in the header. The check comes after the length check, so a malformed command still reports kBadLength first.

The old "forgotten" cases only dropped articles between sales. I also need a device that loses articles after the receipt has begun, so the mid-receipt path is exercised. I'm adding ForgetAfter(lines, names) under the mutex. In Line, after a sale is recorded and lines_ is appended, I check whether model_.Lines().size() has reached forgetAt_. If so, I remove the articles whose device-letter name is in the list, or every article when the list is empty. Then I reset forgetAt_ to 0 so it fires only once. Zero means off, so a count of 0 can never trigger. I compare names with std::find, which needs the algorithm include.

One thing needs checking: removing entries while iterating model_.Articles() is only sound if that call returns a copy, not a reference into the live map. Tests should confirm three things. Programming during an open receipt returns error 31 and leaves the table unchanged. The forgotten-article test sends each 0x30 line once. A loss triggered by ForgetAfter mid-receipt stops the receipt with the box rather than programming again.